The PQ sheet we hand to the plant and the customer for sign-off does not list the disc's CD-Text in full. Long texts do not fit the index-point table, and fields such as composer, arranger, message, identification, genre and language are not shown anywhere. The sheet should carry every non-empty CD-Text field of the disc and of each track, complete and unabbreviated. The disc's fields come first, then each track's in order. That way whoever signs it can check exactly what will be encoded on the master.

Today `PQSheet::of` fills in the MCN, total time, rows, checksums, master name, maker and date, but no collection of CD-Text. I'm giving the sheet a list of entries, each naming its owner ("Disc" or "Track 01"), the field's name and the text. The renderer can then print them in a section of their own, since the table columns are too narrow. Building that list belongs here, next to the other data taken from the `CDItem`.

The disc and each track carry the same six texts: title, performer, songwriter, composer, arranger and message. So a small template over any type with those members serves both, and it skips empty values. That mirrors what the CUE export does for its six keywords. On top of that, the disc adds Identification when it is not empty, and Genre when `genreCode` is non-zero, shown through `CDItem::getGenreText`. It also adds Language through `getLanguageText`, but only when `hasCDText()` is true, because a language with no texts means nothing. For tracks I walk `DDPRecords::indexPoints` and take only points with `indexNumber == 1`, so each track appears once. I pad the number to two digits to match the "Track 01" naming used elsewhere.

Edge cases: a disc without CD-Text should yield an empty list, so the section is probably skipped and the sheet looks as before. A track with all six texts empty contributes nothing. A test should build a disc with a few disc and track texts, a genre and a language. It should check the exact order (disc first, then tracks ascending) and the owner labels. It should check that empty fields are absent, and that a disc without texts gives an empty `cdText`.